A lookup field on one cursor can read a code that its source lookup table has no row for, and that currently goes unnoticed. The lookup cursors also give no hook to react once a refresh completes. Callers want both so that stale lookup tables can be detected and reloaded.

Today `TableCursor` offers `refresh()`, which re-reads the rows and keeps the current key where it still exists. It also has before/after events for insert, edit, post, cancel, delete and scroll, plus `afterOpen` and `beforeClose`. There is no event after a refresh, though. When `lookupValue` cannot find a code in the source cursor's index, it quietly returns an empty variant, and nothing records that the lookup table may be behind the database. I plan to add an `afterRefresh` event, run through `runAfter` as the last step of `refresh()`, so that its result becomes the return value. I also plan a `keyNotFound(key)` signal that the source cursor emits on a missed lookup.

The signal fires while field values are being read, possibly in the middle of a paint or a model query. A receiver that re-read the cursor right there would change rows under the reader. So the header comment says a receiver may only note the key and must never re-read inside the handler. That is why I am using a signal and not an event that refreshes immediately. A receiver can probably queue a refresh for later.

Because shown names follow the lookup table, the lookup field's refresh hook should also invalidate indexes, since an index over shown names goes stale. Tests should cover these points:
- an unknown code emits `keyNotFound` with that code and returns null;
- a known code emits nothing;
- `afterRefresh` runs once per successful `refresh()`, and its result decides the return value.